Searching sales in the collected report lines spends much of its time making and dropping small strings. For every sale line, the parser cuts the value, price and quantity off the right-hand end of the line. It also cleans the name and checks whether the name part is blank. Each of these steps builds a fresh temporary string. With many files joined, that comes to several allocations per line, all thrown away. I want the same parse results for every line, including names, amounts, the VAT rate letter and the cleaned search name, but with the per-line work reusing storage the fields already own.

Today `kwotyZPrawej` takes the trailing fields off the line three times. Each time it does `Copy(s, p, size)` (for the price, `Copy(s, p + 1, size)`), passes the result by value to `bezSpacji` (which runs `UsunSpacje` and returns the string), assigns that into `r.Wartosc`, `r.Cena` or `r.Ilosc`, and then shortens the line with `s = Copy(s, 1, p - 1)`. That is at least two new strings per field, six per sale line, before the name is looked at. `PobierzDaneZLinijkiParagonu` then builds `StawkaPTU` from a temporary and copies the whole remaining line through `bezSpacji` only to ask whether it is empty. `UsunZnakiNieznaczace` builds a second buffer `w` and moves it back. None of these temporaries outlive the call, and the targets are the same struct fields on every line, so their capacity is already there to reuse.

I want a helper that clears the target and appends the non-blank characters of `s` from a 1-based position onward. It should test blanks with the same `bialy` that `ostatniPrzed` uses, and write straight into `r.Wartosc` and the others. Cutting the line becomes a resize to its first n characters instead of a `Copy`. Keeping the 1-based position mirrors the existing `Copy` calls, so the arithmetic around `p`, `p + 1` and `p - 1` stays exactly as it is and the risk of an off-by-one is low. I prefer this to keeping `bezSpacji` with a `string_view` argument, because that still returns a new string per call.

The bounds need care. `ostatniPrzed` can give a position at or below 1 when nothing matches, so the helper clamps the start to 1. The resize helper clamps a negative length to zero and never grows the string. I assume that matches what `Copy` does with such arguments, but I should check `Copy`'s handling of indices below 1 and lengths past the end. I also need to confirm that `UsunSpacje` removes exactly what `bialy` calls blank. The blank-name test becomes `find_first_not_of(" \t")`, which assumes "blank" means space or tab; if `UsunSpacje` drops only spaces, a name of tabs alone would now fall back to the previous line where it did not before.

The fallback itself changes from `memo.Strings(indeks - 1)` to `linijka.assign(memo[indeks - 1])`, so the line's own buffer is reused. That relies on `operator[]` of `TLines` giving something `assign` accepts, probably a view. `StawkaPTU` is cleared or assigned one character in place, with the same result as before. In `UsunZnakiNieznaczace`, a write index never passes the read position and no reallocation happens during the loop, so compacting in place and resizing at the end keeps the characters identical, upper-cased, with the Polish bytes still kept.

Nothing outside this file should need to change. The function signatures stay the same, and `bezSpacji` goes away only if nothing else uses it. That is worth a search, though its internal linkage suggests it is local.

Tests should pin down the parse of typical sale lines, with and without blanks around the "x", and with a blank right before it. They should include tabs inside the amounts, a line whose name part is empty or blank so the name comes from the previous memo line, and an empty line leaving `StawkaPTU` empty. Cleaning names should cover lowercase letters, digits, the kept punctuation, the Polish bytes and dropped characters, comparing each against the outputs the current code gives.